With the ASCII-only switch on, the XML text writer checks local text as UTF-8 whatever the output encoding is. That is only right for UTF-8 output. To UTF-16, the switch makes each octet the character of that number, so every octet is fine. Yet a name such as "\xE9" or text such as "t\xE9" is refused as ill-formed UTF-8, or as an invalid name, even though the output would hold é. The checks should match what the output will actually contain: UTF-8 rules for UTF-8 output, and octet-as-character for UTF-16.

Today SelectTables sets m_utf8 from LocalTextIsUtf8(), which returns true whenever ASCII_ONLY is set, and otherwise asks detail::IsUtf8Locale. When m_utf8 is true the writer uses kUtf8Tables, and CheckNameSlowly validates names directly as UTF-8 with detail::IsXmlName. That fits UTF-8 output, where the switch copies octets through unchanged. For UTF-16 output the switch instead maps each octet to the code point of the same value. A lone 0xE9 is then a perfectly good é, but the UTF-8 check rejects it. The cause is that the decision ignores the stream's encoding.

So LocalTextIsUtf8 needs the encoding. SelectTables can pass m_stream.GetEncoding(). Under ASCII_ONLY the function answers true only when the encoding is neither XmlEncoding_UTF16 nor XmlEncoding_UTF16NoDecl. Without the switch it still follows the locale, as before. For UTF-16 under the switch, m_utf8 becomes false and the local tables apply, which matches "every octet is allowed". I still need to check when SelectTables runs, so the encoding it sees is the final one.

Names take more care. With utf8 false, CheckNameSlowly currently converts through CEncoder::LocalCodePageToUtf8Binary. That reads the octets by the locale, and in the C locale it would turn é into '?' and refuse the name. That is wrong for the switch, which means "octet = code point". I'll add an ASCII_ONLY branch that builds UTF-8 octet by octet with detail::EncodeUtf8 and then runs IsXmlName on the result. The locale-based path stays for the ordinary case, along with its memchr guard against embedded NULs. In the new branch a NUL octet becomes U+0000; I expect IsXmlName to refuse it, but I should confirm that. The comment above CheckNameSlowly should describe both conversions.

A test should switch to the C locale and run each mode. Without the switch, text "t\xE9" with name "a" to UTF-8 succeeds, because the encoder writes '?'. The name "\xC3\xA9" fails with "Invalid XML name [\xC3\xA9].". With the switch on and UTF-8 output, the text fails with the message about an ill-formed UTF-8 sequence starting with the octet 0xE9. With UTF-16 output, the name "\xE9" and the text both pass. The test must restore the locale and turn the switch off afterwards.